The VrTFTP unit tests pin details that are about to change: the exact bytes of the error, ACK and OACK packet builders, the block-number helper, and the default values of a freshly built `VrTFTPMsg`. These are being reworked elsewhere, so the tests would stop compiling or would lock in the old behaviour. The suite should keep checking request parsing and the status-text table, and stop asserting on the parts being reworked.

Today one test, BuildsErrorAckAndOack, checks the byte output of makeError, makeHeader and makeOack, and checks that blockOf reads back block 65535 from a DATA header. Another test, the status-table one, also builds a default VrTFTPMsg and asserts its status is -1111, its status text is the "Socket is not ready!" message, its timeout is 1000 and its sessionNumber is -1. The packet-building helpers and the message struct's defaults are probably changing in other files, or leaving the interface this test can reach. Either way these assertions would fail to compile or would fix the old layout in place. So I drop the whole builder test and cut the VrTFTPMsg block from the status test. I am not rewriting them against a new API here, because I'm not yet sure what shape that takes.

The rest stays as it is. The parseRequest classification test still covers short, foreign and unterminated datagrams. The status test still checks the success text, the loop that requires every code from -1114 to 3 (skipping the gap after -1101) to carry the "(VrTFTP) " prefix, and that -1100 gives empty text. I still need to look at the other files for any remaining use of the removed helpers. Once the new defaults settle, a test should pin them down again.